Today the lexer turns a whole text into tokens before the parser sees any of them, so every token of a large source sits in memory at once. The token list can already hand back stretches the parser has finished with, but that saves little while the list is built in full up front. I want a way to get the tokens of a text read only as the parser asks for them. The tokens, texts and positions must match a full read exactly. A lexical error must still be reported, together with its line and column.

Right now `Чтение` owns the token list, `список_`. Its `прочитать_все` reserves about one token per six bytes and runs one loop: skip spaces and comments, read a token, append it, and stop after appending КонецФайла. `разбить_на_токены` checks `помещается`, builds a `Курсор` from the lexer, runs that loop, saves the cursor back into the lexer and returns the list. Nothing can stop partway through, because the reader and the list it fills are one object.

The root cause is that the loop is the reader's only entry point. I want to keep `Чтение` as the one piece that knows how to lex. It still holds the cursor, the limit and the reused literal buffer. It stops owning a list and instead gets `следующий(список)`, which appends exactly one token, or КонецФайла at the end, or returns the error. `прочитать_токен` and `добавить` then take the list as a parameter. The string-literal reader also gets it, since built texts are stored in the list.

With that, `разбить_на_токены` becomes a do-while over `следующий` that runs until `back()` is КонецФайла. It still reserves the same way and still saves the cursor into the lexer, so the eager path behaves as before. I considered writing a second, streaming copy of the loop, but two copies of the skipping and token logic would drift apart.

For the lazy path, the token list will accept a source that it asks for tokens on demand. I add `ЧтениеПоМере`, which holds its own `Курсор` copied from a const `Лексер` plus a `Чтение`, and forwards `следующий`. The lexer itself stays where it is. A source cannot return an error through that interface, so on failure it calls `оборвать` on the list. It passes the error and a КонецФайла at the reader's current position, which `конец_здесь` builds. The list then ends normally and the parser sees an end of file, while the error is kept on the list for the front end.

`наибольший_остаток` must be a real upper bound. Every token takes at least one byte and the final КонецФайла takes none, so the bound is the bytes left plus one. I clamp the cursor offset against the text size, as the old reserve did with `лексер.байт`. The size check is needed in both entry points, so I pull it into `слишком_большой`. `токены_по_мере_чтения` fails only for a text that is too large. Every other error ends up in the list.

Elsewhere, the parser's lookahead methods lose `const`, because peeking may now have to read on. The test helper that builds a parser should switch to the lazy list, as the front end probably will. The front end then has to make sure a lexical error still wins over a parse error. That includes an error lying past the point where parsing stopped, so I need to check how it drains the rest of the list. The tests should compare the lazy list with a full read for each case: an empty text, a normal program with escapes and interpolation, an ill-formed byte, a stray character, an unclosed string and a comment-only text. They should check that the lazy list starts empty, that it is fully read once `есть` says no, and that it ends with КонецФайла. On success the tokens must be equal one by one. On a lexical error the message, line and column must match the full read's error.